Saving an annotated image, reopening it and saving again without edits does not give the same file. Ridge points on traced lines drift in their last written digit at every save. A save after a reload with no edits should be byte-for-byte identical, so files stay stable and diffs stay clean.

Right now TRCLine::addRidgePoint always replaces the point it is given with lineIntersectionFoot(line(), click), the foot of the perpendicular from the click onto the line. That is correct for a real mouse click. When a file is loaded, though, the stored coordinate already lies on the line, up to the six digits it was written with. Projecting it again moves it by a rounding amount. The next save writes a slightly different number, and the point keeps creeping with every save.

My fix is to keep the given point when it is already within a tolerance of its foot. I make the tolerance relative, 1e-5 times the largest of 1, |x| and |y|, so it matches the written precision at any coordinate size. Real clicks off the line are still projected. Rounding the foot on output would only hide the drift. A regression test should annotate, save, reload, save again and compare the two files line by line.